Tests describe the document being entered by writing process-wide globals: the module, the invoice and payment numbers, the transaction type and title, and the till flag. When no document is being posted, `Posting()` rebuilds the entered document from those globals, so state leaks between tests and into production lookups. The document a window or test enters should be stated explicitly and tied to the data module. Every fixture should start and finish with nothing entered.

Today, when neither a posting run nor an entry is active, `TdmRivex::Posting()` fills `m_entryDocument` from `gTransType`, `gModule`, `gPosDocument`, `gTransTitle`, `gPaymentNo` or `gInvoiceNo`, `taBanks`' current code, and a few more globals. In place of that fallback I return a static empty `PostingDocument`, so a row typed outside any entered document belongs to no document. Each fixture's teardown here has to clear those same globals, and it still keeps `gLedgerRefNo`, `gCurrencyCode`, `gOldCostPrice`, `gTotalsFrozen` and the `gDoc*` totals. I could keep the globals and just reset them more carefully. That would leave the hidden coupling in `Posting()`, though, and the rest of the project is moving to a `DocumentEntry` that carries an explicit `PostingDocument`.

For this fixture I need a test helper that binds to the data module and tracks what is currently entered. I bind it right after constructing `TdmRivex` and call `leave()` in teardown before `dm.reset()`, so nothing holds a dangling module. Because the entry now lives in that helper, the clears of `gModule`, `gInvoiceNo`, `gPaymentNo`, `gTransType`, `gTransTitle` and `gPosDocument` go, and the `gTotalsFrozen` reset no longer chains `gPosDocument`. I still need to check that no remaining code reads the dropped globals. Tests should pin that numbering and comments still follow the entered type, title, number, module and till flag.